Pointer arrays that popups keep in the far heap, the copied text arrays and the growing line lists, are sized by the host's own pointer size. On a 32-bit build such as WebAssembly, the heap is then laid out differently and free memory is counted differently. A recording can replay differently from one host to the next. These allocations should take the same room on every host.

Today copy_texts asks farcalloc for count slots of sizeof(char*), and popup_addline grows p->lines with farrealloc to line_count + 1 times sizeof(char*). On a 64-bit host that is 8 bytes a slot and on 32-bit WebAssembly it is 4. Block sizes, placement in the far heap and what farcoreleft reports therefore depend on the host, and anything the game does based on free memory can diverge. dos.h now has FAR_PTR_BYTES, fixed at 8 and asserted to be at least sizeof(void*). The same swap is being made in the file viewer, the font loaders and artlist, and db.h sizes DbEntry the same way with DB_ENTRY_BYTES.

I will multiply by FAR_PTR_BYTES in both places instead of sizeof(char*). The arrays are still indexed as char**, so on 32-bit hosts the tail of each block simply goes unused, which the static_assert permits. The uint32_t arithmetic stays as it is. Other pointer-array allocations in this file probably need a look too. A test should check that farcoreleft drops by the same amount after copy_texts or popup_addline whatever the host's pointer size.